Storing a city from a continent list into a favourite slot does not work properly. Nothing records which favourite slot a store should replace, and a damaged record in the favourites file or in the user-defined list can break the whole load. What is wanted: the favourite whose recency rank is "1" is the one a store replaces; damaged favourite or user-list records are skipped, with one log line each; and the rest still loads. This matters so that choosing a city and storing it, or making a favourite the home, behaves predictably.

ReadMemorisedLocations walks each slot's fields. Field 16 is the recency rank, and it only records the slot whose rank is "8" as SelectedLocation. Nothing keeps track of the slot ranked "1", which is the oldest and the one a store should overwrite. I'll add a ReplaceSlot member to WorldLocationSlots, defaulting to 1. It gets set in an else-if beside the "8" check, so a slot ranked "1" becomes the replace target. If no record carries "1", the default of slot 1 still applies.

The loaders LoadFavouriteLocations and LoadHomeCityLocation each read their file themselves through readTextLines. That means the window can't pass in lines that have already been cleaned of bad records. Rather than add filtering inside the reader, I'll split each loader. The existing function still works out the path, calls FileError and reads the file. It then hands the lines and path on to new LoadFavouriteLocationsFromLines and LoadHomeCityLocationFromLines functions, which do the parsing, call noteReplaced with the path, and set CurrentCity or HomeCityIndex as before. The path is still needed for noteReplaced. Callers that don't care keep the old entry points unchanged, and the start-up code can read and filter the favourites or user lists first, then call the line-based versions.

The headers need the new declarations. A test should check several things. A store replaces the rank-"1" slot. A damaged favourite record is dropped while the others still load. Making a favourite home updates every view that follows home. The home caption and CurrentCity should come out the same whichever entry point loads them.